The parameter table is reachable two ways. One is through its own object. The other is a set of free functions such as ParseParams, GetParam, GetParamNumber, BlankFoundParam and ExpandText, which just forward to that object. Scene-line setup, train start and way painting all call the free functions, so the codebase has two names for the same operation. BlankFoundParam also keeps its own copy of the logic outside the table.

I want one way in: callers use the parameter table and the parameter parser directly, and the forwarding layer goes away. Behaviour must not change.

In this file, startLine parses the script item text with the free function ParseParams. It then reads the layer above, the vehicle height, the layer below and the Y position through the free functions GetParamNumber and GetParam. RunSectObjects computes the path's top from a free EvalRelativeValue call.

In the parameter module, most of those free functions are one-line forwards to paramTable(). BlankFoundParam is different: it reaches into the table's FoundIndex and Values itself. I am deleting that forwarding block. That only works if every caller moves to paramTable() or paramParser() in the same change, including the train-start code and the way-painting code. Since the forwards carry no logic, I prefer removing them over keeping them as deprecated aliases.

In this file the edits are mechanical. ParseParams, GetParamNumber and GetParam become paramTable() calls. EvalRelativeValue becomes paramParser().EvalRelativeValue. The aliases, the defaults taken from SectRec (LayerAbove, VehicleHeight, LayerBelow) and the clampToInt32 wrapping all stay the same.

The one place that needs care is BlankFoundParam. The free version only clears Values[FoundIndex] when FoundIndex is greater than 0 and smaller than Values.size(). Before I repoint callers like resolvePools and expandWay, I need to check that the table's own BlankFoundParam has the same guard. If it differs, blanking after a missed lookup could clear the wrong slot. GetParamNonZero is also called elsewhere and probably belongs on lineReaders(), so I should confirm it exists there.

A build catches any caller I miss, because the free symbols will be gone. For behaviour, a test should parse a line with AB, VH and BL values and check that startLine returns kSkip when their sum exceeds the section's height. A second test should check that blanking after POOL or AP still clears only the matched value, so nested additional parameters behave as they do now.